Shuffling is slower than it should be. Each card is drawn by retrying until an unused picture number comes up, and that retry loop mispredicts on nearly every repeat as the deck fills up. The shuffle needs to run faster while producing exactly the same deal, turned card and random-generator state for any given seed, so existing deals stay reproducible.

Right now Shuffle seeds g.rng from the clock and fills each seat's slots through a draw lambda. The lambda rolls g.rng() % 32 + 1 and loops while s.Drawn[r] is already 1, then marks the number and returns it. Late in the deal most rolls are repeats, so that inner do-while branch flips unpredictably and the CPU keeps guessing wrong. I don't want to switch to Fisher-Yates or any other algorithm, because that would change which cards come out for a given seed. The aim is the same sequence of rng calls and the same accepted numbers, just without the data-dependent branch.

So I'll generate all 32 numbers up front in one loop. Each roll is written to order[kept], and kept goes up by 1 - s.Drawn[r] before the entry is marked. A repeat simply gets overwritten on the next pass, which leaves nothing to branch on except the loop bound. I'll run it on a local copy of the minstd_rand so it can stay in registers, then store it back to g.rng so the generator ends in the same state as before. The seat and slot filling then reads sequentially through order, and the turned card is still SlotPoints[4][8]. Like the old code, this loops forever if any of 1..32 is already marked in Drawn on entry, so the callers probably clear it first, and that still needs a look. A test should fix the clock, then compare every SlotPicture and SlotPoints entry, TurnedCard, and the next g.rng() output against the old behaviour.